The test harness for service roles can only learn one port from a role's READY line. Some roles open more than one listener, such as a certificate download port next to the main one. Tests need to reach those extra listeners by name, and today they have no way to find them.

Right now readLoop treats everything after "READY " as one number and passes it to std::stoi. If a role announces "READY 5000 certdl=5001", stoi stops parsing after 5000, so the second listener is thrown away without any error. I want to keep the first token as the primary port, so port() and every current caller behave the same. After that, each further word in name=value form goes into a map keyed by name. I'll read the words with an istringstream, which splits on whitespace. For the values I'll use atoi instead of stoi, because a malformed value should come out as 0 rather than throw inside the reader thread. Words without '=' are ignored.

The new named lookup has to take mutex_, because the map is written on the reader thread. That means it can't be const, unlike port(). An unknown name returns 0. The header needs <map> and the new member. A test should check that a multi-listener READY line gives the right primary port and named port, and that an unreported name gives 0.